The "Wettbewerb" dialog button (703) does nothing today. The code reserves its launch constant but never wires it to a screen, so players cannot open a competition table from the main menu. The table button on the match control bar (entry 3) also opens nothing. Both should bring up the competition standings table, so players can check their league or cup position during a season.

In Screens_Anmelden every screen is registered under a Screen_Id, and dialog buttons are mapped to screens with Screen_Launch_Eintragen. Team, Verein and the others already follow this pattern. KNOPF_WETTBEWERB only appears as a void cast to silence the unused warning, so pressing it finds no launch entry. The cause is simply that no competition-table screen exists to route to. I am adding a Wettbewerb_Tabelle_Screen_Def in a new screens/club header. I give it a new WETTBEWERB_TABELLE id placed just before ANZAHL, so the existing ids keep their values. Then I register it next to the bank and finances screens.

I could route the control bar's table button some separate way, but the launch table already keys on a source and an entry index. So I add a second entry, MENUE_LAUNCH_LEISTE slot 3, pointing at the same id. Both entry points then share one screen and one registration. The table shows cups, so the menu setup also needs the Wappen pokal_grafik hook: a negative competition resolves to the team's league before its graphic number is looked up. A test should pin down that button 703 entry 0 and bar entry 3 both resolve to WETTBEWERB_TABELLE. It should also check that the other mappings, such as KNOPF_VEREIN 3 to FINANZEN, are unchanged.